The editor's status bar and tooltips only identify tiles by number, so authors cannot tell what a tile is or how the game treats it. They should show each tile's game class and a readable name when the game data provides them. When that data is missing, the editor should keep working and fall back to numbers.

Today this header names only the tile sheet, the palette picture and the palette-to-tile map, and set-up loads those three. Nothing reads the game's tile class table or a list of tile names, so the status text has nothing better than a number to show. I want two more file names next to the existing ones. One is data07.glb, the class table. The other is gletiles.txt, the names. Both are marked optional in the comment, because unlike the picture and palette map they must not turn into a set-up failure code.

In the setup code, the loader zeroes gTileClass and fills it from little-endian 16-bit pairs. It does that only when data07.glb holds at least TILE_CLASS_COUNT entries. It clears gTileNames and parses the text only if the file is within a 64 KiB cap, so an oversized file is skipped. That limit needs size_t, hence the cstddef include. Tests should cover four cases: a short class file leaves every class at zero, an oversized names file leaves the names empty, set-up still returns SETUP_OK when both files are absent, and a well-formed pair fills both tables.